"Locally modified" is defined in more than one place. The asset record answers it itself, the kLocal status bit is set from that answer, the filter's locally-modified test reads it from the record, and the L in the status letters is taken from the status bit rather than from the locally-modified query. The kLocal bit really describes where an asset lives, not whether it was changed. I want one answer to "is this asset locally modified", used by the status letters, the status command and the search filter alike, with kLocal simply reporting a local folder.

Today the record's IsLocallyModified returns HasLocalFolder() && IsInstalled(). VADGetAssetStatus sets kLocal from that, VADIsAssetLocallyModified wraps it, and the filter's kLocallyModified case calls it on the record directly. The letters function builds its L from the kLocal bit of a status read with mask 0xFF, and it takes only missing-dependencies and errors as separate tests. So a status bit that describes the asset's location is doing double duty as the modification test. Because IsInstalled already includes HasLocalFolder, the bit and the test agree today, but only by coincidence of definitions, and anyone who changes one will not see that the other depends on it.

I'll take the definition off the record and keep it in VADIsAssetLocallyModified, with the comment explaining that a local folder is both the mark of a change and a location, so an archive alone never counts. kLocal becomes plainly HasLocalFolder(). VADStatusLetters gains a locallyModified argument ahead of the other two tests, and its L comes from that argument. The kuid overload passes VADIsAssetLocallyModified(kuid). The other callers have to move too: CommandStatus passes the same query, and the filter asks VADIsAssetLocallyModified(record.kuid) instead of the record. The header comment should then talk about three tests rather than two. I should grep for any other user of IsLocallyModified or of the three-argument letters overload before removing them.

The letters test should show that L follows only the new argument. A case with local set and nothing else should give "eiadLme". The case that sets every bit no letter stands for should also include kLocal and still give "eiadlme". The all-set case passes true for all three tests and expects "EIADLME", and every existing case gains a false for the new field.